When a running game jumps to or calls a page that cannot be loaded, the interpreter quietly skips it and carries on. That is either a page file that is corrupt or one that is not there at all. The player and the author get no hint of what went wrong. What is wanted is a warning box during play that names the page and gives the reason. It should appear only once per page, however many jumps or calls reach that page, so that a broken page is visible without flooding the player with boxes.

Today TCallMan::GetPage passes the load straight to TPage::Load. Its exceptions propagate so that the jump or call is skipped. EnsureFile just returns the result of FParts.EnsureFile, so a page that does not exist is dropped silently as well. The existing test PagesThatCannotLoadChangeNothing already checks that nothing changes. Script state stays intact (n ends at 111) and no stack frame is left behind. But nothing reaches the user.

I want to report from the two places where failure is detected: the catch around Load in GetPage, which rethrows so the existing skip behaviour is unchanged, and the false branch of EnsureFile. The report goes through FParts.Ui->ShowMessage as a warning. A set of page names already reported gives the once-per-page rule. A flag set only after LoadStartPage keeps the start page's own failure on the start-up error path. Without the flag it would be reported twice. When the loader's message already contains the page name I use it as it is. Otherwise I put the name in front. A missing file gets the name followed by the CP932 text ":ファイルがありません".

The test fixture now needs a Ui. I'll use the answering UI from the project fixture. The test then extends the page with two jumps to "gone.ksb". It asserts exactly two messages in this order: first the one for bad.ksb, starting with its name, even though both a jump and a call reach it, then the exact missing-file text for gone.ksb. This covers both paths and the deduplication.